Removing a device leaves its driver package behind in the Windows INF folder, so it should be removed too, unless another device still uses it. Also, a system lacking an optional setupapi procedure should not stop start-up: only the feature that needs it should fail.

Today `LoadSetupApi` resolves every entry in the procedure table, including `CM_Get_DevNode_Status`, and shows a box if any is missing. Adding `SetupUninstallOEMInfA` to that table would make start-up depend on it. So I am keeping the table to the twenty procedures that are always needed. `GetDevNodeStatus` and the new `UninstallOEMInf` member become slots that stay null until first use. `BindSetupApiProcedure` fills a slot from the loaded module, keeps the result, and logs a line naming the procedure when it is missing.

Callers have to handle a false return. `CheckDeviceStarted` logs that the status is not checked and returns 0. `RemoveDriverPackage` reports failure. When the package is still in use by other devices (`ERROR_INF_IN_USE_BY_DEVICES`), it stays and the call counts as success. Wine reports success but deletes nothing, so the INF file is deleted afterwards.

Tests should pin down three things: a bound slot is not looked up again, a missing name leaves the slot null and logs, and an INF that is in use survives.